Setup scripts cannot run the apply phase. The script runner registers feature and instance commands, but none of the commands that carry out the install, such as applying the product, registering components, running workers, or asking for a source folder. Scripts that use them fail. The runner should expose those commands, backed by the real Windows services, so scripts can finish an installation.

RunScript builds a command table and fills it with the feature commands and the instance commands from TProductInstance. Alongside those it sets up the translator, the language prompt and so on. The installer, setupSystem, mediaStep, instance and features objects already live in this function. The Windows-side pieces the apply commands probably need are not constructed anywhere here: an installer system, installer message boxes, worker threads, a registration system and a source-folder prompt. So the apply commands have nothing to be wired to.

I'll create those Windows implementations as locals in RunScript, right after the instance commands are registered. Then I'll build TApplyCommands from a single dependency bundle and call Register(commands). That follows the pattern of the existing Register*Commands calls. Passing one aggregate keeps the constructor readable even with ten dependencies. Lifetimes matter: every dependency has to outlive the command table's use during interpretation. As function-scope locals they do, provided TApplyCommands holds references rather than copies. That still needs a check in the aggregate's definition. I also need the two new includes, for the apply services and for the Windows workers. A test should confirm that an apply command in a script resolves through the table and reaches the injected services.